During a track recording, the periodic securing of the plot and NMEA files blocks the recording while it waits for the storage medium to complete each sync. The recording should keep going without that wait. The bytes already handed over should still reach the medium soon after, and the closing flush should still wait for the medium.

Today CPlotList::SyncFile and CTrackSession::SecureRecording call PwFileBuffered::Flush when it is time to sync. Flush ends in a sync on the handle (CPwFile::Flush goes through pwplat::FileSync), so the recording thread blocks until the medium answers, and on slow storage that stalls the recording. HandOver alone already keeps the bytes from being lost if the process is killed. What is missing is a way to get them to the medium without waiting. I want a buffered-file operation that hands over and then asks the platform layer to do a data sync in the background. If that request is accepted, iUnsynced is set to 0, so BytesSinceSync counts those bytes as forced.

The platform layer has to sync a duplicate of the descriptor on a thread of its own. That way the file can be closed at once without the sync touching a closed or reused descriptor. If no duplicate can be made, the sync is simply not requested and the counter stays as it is. Only a failed write counts as failure, so CPlotList sets iFileEnd to -1 just as it does after a failed Flush. A single long-lived worker reading from a queue is the better design than one thread per sync. The existing DataSync is the model for the new CPwFile wrapper. A test should check that BytesSinceSync drops to 0 after a successful FlushInBackground. It should also check that a write failure returns false, and that closing the file right after the call still works.